The decode fuzzer has only two settings: every processor extension on, or all of them off, which runs the SSE2 paths. With AVX2 kernels now in the project, it never exercises the SSSE3 paths on an AVX2 machine. A control bit should select "no AVX2", so those middle-tier paths also get fuzzed.

Today importOnce calls ddsAllowCpuExtensions((changeControl & 8) == 0). When bit 3 is set, every extension is turned off and the SSE2 paths decode. Otherwise everything the processor has is allowed. That was enough while SSSE3 was the only extension. With AVX2 detected and preferred, an AVX2 machine would never reach the SSSE3 kernels under fuzzing. The boolean call can't express a middle tier, so I'll use the ordered ddsAllowCpuExtensionsUpTo. Bit 3 maps to None. Otherwise bit 5 maps to Ssse3, and anything else maps to Avx2, so every existing input without bit 5 set decodes exactly as before.

Bit 5 is only read when bit 3 is clear, because None already covers everything below it. The header comment describing the control byte has to say this. Bit 4's meaning stays as it is. The setting is stored globally with every call, so each input sets its own tier and none leaks into the next. Whether other control bits already use 32 still needs a check.